The helper that turns a JSON value into compact text sits in the commands area, yet code outside commands needs it too, such as the status and diagnostics output. It should live in a neutral JSON place and be called with a clear namespace, while output stays unchanged.

Right now `diagnostics_json` and the other serializers include "commands/json_text.hpp" and call an unqualified `compact`. That helper is generic JSON formatting, not command logic. Keeping it under commands ties every caller to that folder and leaves a bare `compact` that is easy to confuse with other helpers. I plan to move it to "json/compact.hpp" and call it as `json::compact`. A dedicated header is cleaner than pulling the function into each caller or keeping a forwarding include in commands. In the dispatcher file, `string_json` builds a `nlohmann::json`, so that file gets its own `<nlohmann/json.hpp>` include instead of probably relying on the old header to bring it in.

Every caller of the old header needs the same edit. The diagnostics file, the status `to_json`, and `string_json` are the ones I know of. I still need to search for any others and then delete the old header. Inside a namespace, `json::compact` could resolve against some other `json` name, so the qualification is worth checking. A test should pin down that the compact output is byte-for-byte the same as before, including a plain string value and a null folder.